The race tick benchmark can only measure a story stage through a shown screen. The tick's logic, the moved pictures and labels, and the window repaint are all timed together. That makes it impossible to tell how much of the 25 ms budget the race rules use on their own. The race logic now lives in a stage model that can run without any screen, and the benchmark should follow it. It should report the cost of one racing tick on the model alone, next to the existing full-screen figure. Both should use the same player behaviour so the two numbers can be compared.

Today the benchmark builds a StageScreen, shows it, and presses Space through Picture1_KeyDown. It then runs five Timer2_Timer calls for the countdown and switches Timer1 off through ui() so the loop drives the ticks itself. In each iteration it scripts a player. It presses Up while speed plus StageDesign::accelStep stays within the stage's topSpeed. It presses Left or Right every 80 ticks and releases it 20 ticks later. It resets distance before StageDesign::finishDistance minus 100, so the finish is never reached. Then it calls Timer1_Timer and repaints the window. Most of those names are going away. The tick's steps are moving into free functions over a StageModel, behind StageRules::raceTick, keyDown, keyUp and countdownTick. The car constants move into values->car as a Race::CarModel. The screen exposes onKeyDown, onKeyUp, countdownTick, raceTick and a public model.

So the benchmark has to be rewritten either way. The rewrite is also the chance to add a headless case. In that case I build a StageModel from stageValues(stage), call StageRules::load, send Space, run countdownTick five times, and then loop on StageRules::raceTick. That number is the logic cost. The screen case keeps its repaint, so the difference between the two is the drawing cost.

The player script should not be written twice. I move it into a drive function that works on the StageModel and takes keyDown and keyUp callbacks. The headless case passes lambdas into StageRules, and the screen case passes the screen's handlers. That way the screen's own key handling, and whatever it shows in response, stays inside the measurement. This is the same split the scripted driver is taking, with one constructor for a model and one for a screen.

I also considered giving the screen case direct access to the model's rules. That would skip the screen's key path and understate its cost. The callbacks avoid this, and a std::function call per key press is negligible next to a tick and a repaint. The limits now come from model.values->car: accelStep, topSpeed and finishDistance. Distance is reset on model.distance, which the screen reads through screen.model.

One edge case is the race timer in the screen case. I am no longer disabling Timer1 through the controls. The loop never processes events after the initial DoEvents, so the race timer cannot fire during the measured ticks. A comment should say that plainly. For the headless case I keep DoNotOptimize on model.playerCar so the tick's work cannot be discarded. I also set items processed to the tick count and run Arg(1) and Arg(5) in nanoseconds. Behaviourally, the existing tests moving to StageRulesTest with a model cover the rules. The benchmark only needs to build and run every iteration as a racing tick, which the distance reset ensures as long as drive runs before raceTick.